The polygon path in the GL renderer emits three fresh vertices for every wedge and hull triangle. That is true even when consecutive triangles fan around the same point and share an edge. On large polygons this roughly triples vertex upload for fans. Consecutive triangles that share their corners should reuse vertices. The rendered output must stay identical, including the flat per-triangle values.

Right now the loop over `polygon_wedges` builds one `PolygonVertex` template per wedge. It carries the flat values from the triangle's last vertex, `w.t[2]`. The loop then pushes all three corners of `w.t` as new entries, with a new index for each. The wedges and hull triangles come out as fans. Each one shares the previous one's first point, and its second point is the previous one's third. So two of the three vertices are usually duplicates. I can reuse the earlier centre and end indices when a wedge follows its predecessor, meaning `w.t[0]` equals the previous `t[0]` and `w.t[1]` equals the previous `t[2]`. I can't key this on the whole shared edge blindly. The flat attributes come from the provoking (last) vertex, so only the last vertex of each triangle must be emitted fresh with that triangle's template. The centre and start are shared, and that works because their flat fields are never read, only interpolated x, y and t, which match.

I'll track `fan_centre` and `fan_end` across iterations. I'll factor the position and `t_at` fill into a small lambda that returns the new index, so shared corners skip it. The first wedge and any wedge that breaks the fan emit all three. A test should render a convex and a concave polygon, with local and whole wedges mixed. It should compare pixels against the previous output and check that the vertex count drops for a plain fan.